When a stream connection breaks off and comes back during a title, the recording file picks up mid-frame. It is left with a cut-off frame followed by stray bytes from the middle of the next one, so it is no longer a clean audio file past that point. The recording should survive such a gap: the file should end after its last whole frame, resume at the next frame header, and stay playable throughout, without starting a new file.

Today clsFileIo only looks for a frame header once, at the start of each file. After FrameSyncFound it writes every block as it comes, flushing each one. A gap therefore leaves a partial frame and then resumes wherever the new connection begins, usually in the middle of a frame. My plan is to follow the frames from the first header on. I keep the byte count in the file (m_size), where the last header began (m_frameStart) and where the next header is due (m_nextFrame). A new EndAtLastFrame can then cut the file back to the last frame boundary and re-arm the header search for the next block, with the file kept open. Closing the file and starting a new one is the other option, but it would split one title into two files. Recorder::streamGap forwards the call, but only for the current stream.

The headers do not line up with block boundaries, so I keep m_tail, the last bytes written, in case a header straddles two blocks. A test should cut off at a frame boundary, inside a frame, inside a header, and just after a whole header for MPEG, and inside a frame and inside a header for ADTS. After the gap, 7 junk bytes come before the next header. A gap on another stream must change nothing. A title change after the gap must still start a new file.